On restart, a movie clears its script root's action queue but never gives that root a chance to reset its own state. It also does not say that a restart is happening. A script root needs both to drop per-run state and to react to the restart. Tests should be able to check that these notifications arrive, in the right order.

MovieImpl::Restart is changing. After clearing the action queue it will call ResetForRestart on the script root. It will call OnMovieState with MovieState_Restart before InitRoot, and again after the optional advance if the root started. The test double RecordingRoot in this file already counts frames, resizes and advance results, but it has no way to observe either of these hooks. I'll override both on RecordingRoot. Each override appends a string to a new restartSteps vector: "reset" for the reset, and "state " plus the integer for a state change. One ordered log keeps the sequence visible, which separate counters would not.

A test should then pin down the order. It should be reset, then the restart state, then, when InitRoot succeeds, the restart state again. When the root fails to start, the second state call is absent. The exact numeric value of MovieState_Restart needs a look in MovieRoot.